In the end-to-end replay test, the two checks on whether an aircraft lifts off sit under one-line `if` statements without braces, with a streamed failure message after each. This form probably draws an ambiguous-else warning or fails a brace style check. The test should build cleanly and still check exactly the same things.

Inside `RealRecordingsAreFollowedClosely`, each expectation's `liftsOff` flag decides which check applies. When it is 0, `o.liftOffs` must be 0. When it is 1, at least one lift-off is required. Each check is an `EXPECT_EQ` or `EXPECT_GE` placed directly under a braceless `if`, with `<<` streaming a message. These gtest macros expand to their own if/else construct. A bare outer `if` around them is the usual source of "suggest explicit braces" warnings, and brace-around-statements style rules flag it too. I think that is what needs fixing here. The logic itself is right.

The smallest fix is to give each `if` its own braced block and leave the conditions, comparisons and messages as they are. I considered merging the two into one expression with a ternary. That would muddy which message a failure prints, so I am keeping two separate branches. Any other value of `liftsOff` still leaves both checks unapplied. The existing test stays the guard, since the change affects only how it builds, not what it checks.